On the QoS port pages, Apply with several switches selected loses settings and hides what it skipped. The one-byte-per-port table is sent to every selected switch of the shown switch's port count. A port renamed "Port.XX" has no row on the page, yet its value is still overwritten. This happens whether the port is hidden on the shown switch or on one of the others. A switch with a different port count is skipped and no message says so. Each switch should take only the rows the page shows and keep its own values everywhere else. Any switch that gets nothing should be named in a message.

Today the port-priority page builds one block from the target switch's table and sends it as-is to each selected switch with the same port count. In the existing test, the second switch is filled with 4s, the header is clicked to set the column, and the first switch ends up all 1s. That looks right only because no port is hidden. With a port named "Port.XX", the block probably still carries a value for that port's index, and a switch with a row-less port loses its own setting. A switch whose port count differs from the target's is dropped without a box, and the current test asserts exactly that silence.

The cause is that the target's table stands in for every switch. The page only vouches for the rows it shows. Anything without a row must come from the switch being written, which means each switch's own read. The code suggests another route: send only what changed from the target's read. I am not taking it. A switch that started out different ends up half target, half itself, with no clear rule for the user. The new rule is simpler: the shown rows go to every switch, and each switch keeps its own value wherever no row exists.

The edge cases come in pairs. A port hidden on the target has no row at all, so every switch keeps its own value there. In the test that is index 17, where the first switch keeps 6 and the second keeps 4. A port hidden only on the other switch, index 2 on the second, still has a row on the target's page. Even so, the second switch keeps its own 4 there, because that port does not exist for it as a row. Any port the page shows on both takes the clicked 1. A switch of another port count has nothing the rows can stand for. It gets nothing and is named with "Nothing was sent to <name>: " followed by the shared other-port-count reason. The shared helper also serves the mirror, event and fault-relay pages, so the wording stays the same everywhere.

The unread-map test on the CoS page changes too. Instead of no boxes, it now expects a single "Retrieve device info failed!" box. Apply stays disabled. A read failure should surface to the user rather than pass silently, and the test has to reflect that.

For the tests, I rename the shared-rows case and give both switches a hidden port 17, plus a hidden port 2 on the second only. I pin that no box appears, that the first table is all 1s except 6 at index 17, and that the second is all 1s except 4 at indexes 2 and 17. In the other-port-count cases, the target still gets its 1s and the other stays as before. The box names the other switch through Pages::SwitchName of Vesk::FindDevice on its MAC, so the file needs the selected-send header and the device header included.